The second texture set through SetSecondTexture reaches the vertices only partly. Its rotation angle is dropped, and an animated cell or a running transition of its rectangle or angle never shows. An empty source box yields zero coordinates instead of the whole image. A second texture given by raw texture pointer is ignored, and the aspect the shader gets is always the default. Separately, textures drawn by pointer get a zero size, and movies ignore their source rectangle. Second textures and these draws should render as their parameters say.

Today EmitTextureClusterVertices works out the second-texture coordinates inline. It starts from NoSecondTexture's white texels. When there is a blend item, it looks for an atlas slot, an image's own texture or a texture-manager id, and then divides the raw blend->src by the texture size. Rotation is written as 0 and aspect keeps the default. Several things go wrong. A zero-area src, meaning the whole image, gives a degenerate rectangle. Animation cells and transitions never touch the box. A kind-1 blend with textureId -1 falls through every branch. BuildVertexes also sets cluster.texture2 to s_atlasTexture before the emitter runs. Unless the emitter then overwrites it, the draw samples the atlas with whatever coordinates came out, so the bound texture and the UVs can disagree.

I want two separate answers: which texture a second-texture draw samples, and where in it. A small SecondTexture helper picks the sampler. For kind 1 it returns the manager texture for an id, else the raw pointer. For an image that is not in the atlas (no slot, or no tree pack) and has its own texture, it returns that texture. Otherwise it returns the atlas. BuildVertexes calls it where it now assigns s_atlasTexture, so the blend lookup has to move above that block. A static GetSecondTextureUV, declared in the header so tests and other paths can reach it, produces uMin/vMin/uMax/vMax plus rotation in radians and aspect. It takes the atlas texel sizes from the caller (g_ctx.texelU/texelV) and no longer uses s_uiTextureWidth/Height. This also keeps one rule for building the box.

Inside it, a raw-pointer texture uses the unit box directly, with aspect taken from the texture's level-0 description. Every other case first resolves the pixel size: the manager size for kind 1, the image desc size for kind 0. An empty src widens to the full size. Then the new BlendItem overload of GetTextureFrame picks the animation cell. For an atlas image, the offset is the slot position from s_treePack, scale is the texel size, and aspect is texelV/texelU. Otherwise scale is 1/size, guarded against zero, and aspect is width/height. InterpolateTransition then moves both the box and blend->angle, and the angle goes from degrees to radians. The emitter writes that rotation into every vertex instead of 0.

Some edge cases need care. A blend index past s_imageDescs leaves size 0, so the scales become 0 rather than dividing by zero. A null texture in TextureSize, or a failed GetLevelDesc, gives (0, 0), which keeps aspect at 1. When there is no blend, the white-texel path must stay exactly as before, because solid rectangles share those coordinates.

The same TextureSize helper fixes the plain by-pointer texture item, which now passes (0, 0) as its size. Movies should pass item.src instead of an empty box, and force angle to 0 because they are not rotated. The line/solid branch should use g_ctx.aspect rather than the default, so rotated second coordinates are not skewed there. The default-case comment about texts and movies is stale and should just say that unknown kinds are skipped.

Tests should check several things. An atlas overlay gives u2 equal to the slot position over 2048 at one corner and to the position plus the width at the other, and texture2 is the atlas. A draw that gets no blend item keeps texture2 null and the solid rectangle's white second coordinates. An angle, a sprite-cell column and a transition of rect2 and angle2 halfway through should each show up in u2/v2 and in rotation.